Status and error messages print counts with a fixed plural, so a single item reads badly: "Done. 1 items stashed.", "Put 1 items back.", "1 item(s) could not be moved.", "1 changes last patrol". When exactly one thing is involved, these sentences should use the singular, e.g. "1 item stashed", "Put 1 item back", "1 item could not be moved". Other counts should keep their current wording, since users see these lines after every tidy, organise and patrol.

Right now FileActions::runStash builds its sentences by gluing detail::number(moved) or detail::number(failed) onto fixed text like " items stashed. Your Desktop is yours again." or " item(s) could not be moved.", so the noun never depends on the count. The organise, put-back, patrol and tray status lines are built the same way. The wording is baked into the string literals. The count is never consulted for the noun, and that is why a count of one comes out wrong.

I don't want an inline ternary at every call site, because the same choice recurs across stash, organise, patrol and the tray. So I'll add a small helper in model/counted_text.h. It takes a count plus a singular and a plural noun and returns the number with the right word. Callers keep their own plural so existing text survives: the failure line passes "item(s)" as its plural, which means two or more failures still read "item(s)". Zero takes the plural, and the stash path already catches zero moved items before this point, with its own "nothing to tidy" sentence. Large counts must stay plain digits without grouping, as "1234 changes" expects. The desktop tests should pin the one-item cases exactly: the stash success message, "Put 1 item back." after a partial put-back, and "1 item could not be moved." next to a plural "Stashed 3 items".